In the per-case verification section of the report, the notes for each load case give only the load ratios and the bare rule "w=合計/1000 N/mm（幅1m）". A reader who wants to re-check the numbers cannot follow how the total load, line load, support moment, rounded stress, reactions and deflection were reached. The notes should spell out each formula with the actual input values substituted and its intermediate result. That lets a checker reproduce every figure by hand.

Right now `row.notes` for each case holds a single string: the ratios G, S and W, plus the statement that w is the total divided by 1000 per metre width. The closed-form rows that follow give formula names and final values, such as "G+P·rG+S·rS+W·rW" and "wL²/10". Nothing in between shows which numbers went into them. That gap is why the calculation cannot be audited.

I will expand the notes into three lines, and every value they need should already be in local scope. The first line substitutes the numbers: gp×rG + snow.load×rS, and then the wind term only when `a.caseIndex != kLongTerm`. Long-term cases carry no wind, so I leave the term out there instead of printing "+(0)×…". Wind can be negative, so I wrap it in parentheses. This line ends with the total in N/m² and q = total/1000. The second line gives M = |w|L²/10, using `std::fabs(q)` because q can be negative under wind suction. It also shows the stress rounding up to tenths as ⌈M/Z×10⌉/10. I print the pre-ceiling value to two decimals so the rounding step can be seen. The third line lists the end and middle reactions (0.4wL, 1.1wL) and the deflection against L/limit. I print the deflection and the limit to four decimals so the comparison is visible even when both values are tiny.

I need to confirm that `moment`, `tenths`, `endReaction`, `midReaction`, `deflection`, `limit`, `windLoad`, `z` and `span` are all defined before this point, and add any that are missing. A test should check three things: a long-term case note has no wind term, a wind case with negative load keeps its parentheses, and the printed σ matches the ceiling of the computed value.